The header promises that EncryptTextAppend and DecryptTextAppend throw only std::bad_alloc when |out| cannot grow. For inputs near the top of size_t, the sealed or opened length can wrap. Such lengths should be refused with a documented exception, leaving |out| unchanged, so callers know what to catch.

EncryptTextAppend computes its output length as (rounded + 2) / 3 * 4, where rounded is the input size rounded up to 8, and adds that to out.size(). None of this is checked. For a huge |in|, or a large |out| prefix, the sum can wrap, and the buffer ends up shorter than what gets written into it. I am moving the work into shared appenders that take a cipher context. Those appenders now reject such lengths with std::length_error before anything is resized. The input bound is checked first, then a helper refuses any growth beyond out.max_size(). Because both checks run before the resize, |out| keeps its old contents, just as it does when bad_alloc is thrown.

The header should therefore name std::length_error alongside bad_alloc. DecryptTextAppend probably goes through the same grow check, so its comment can point to EncryptTextAppend instead of repeating the wording. A test can pass a string_view whose size is close to SIZE_MAX, since the bound is checked before any byte is read. It should expect std::length_error and confirm that the prefix in |out| is unchanged.